Some tests still reach the controller library through its free Ketrix* entry points, even though each test already holds a loaded `api` handle. Every call should go through that handle, so the tests exercise the same library instance they opened and are not tied to the exported symbols.

In the configuration test that checks the shared ini text rules, most calls already go through `api`: `api->Open`, and the `AxisCount(api, h)` helper. Two calls break the pattern. `KetrixControllerAt(2, &info)` and `KetrixGetAxisParameters(h, 3, &p)` are global functions, so this test links against the exported symbols directly instead of the library the fixture loaded. That mix is probably accidental. If the fixture ever loads a different build, the direct calls could quietly reach another copy of the library.

I'll route both through `api->ControllerAt` and `api->GetAxisParameters` with the same arguments. The assertions stay the same: return code 0, model "Old stand", three axes, maxVelocity 2500.0. The axis store test has the same issue with `KetrixSetAxisParameters`, so it moves to `api->SetAxisParameters` too. Its `PlonduSaveAllAxes` and `PlonduInitAllAxes` calls still need a look. Afterwards I should search the tests for any remaining Ketrix* free calls.